The gateway's Home Assistant discovery needs reworking. Today it publishes one retained config per sensor for each controller, about nineteen per bar code. When Home Assistant restarts, every gateway answers its birth message at the same moment. The discovery prefix and birth topic are fixed. When a controller leaves a port, its device is removed at once, so swapping two controllers loses their areas, names and entity settings. The gateway should instead publish one device-level config per controller, follow configurable topics, and spread out its answers to births. It should keep a departed device for a grace period, publish its own health figures, and clean up configs it left behind before.

At the moment the header tracks, for each port, a `DiscoveredBarCode` next to the published identity. When the identity shows a different bar code, it sends `DiscoveryRemovals` for the old one right away. A `discoveryWanted_` flag, set by the birth on the fixed `HomeAssistantStatusTopic`, is acted on by `SendWantedDiscovery` in `Tick`, which is rate-limited through `lastDiscoveryMs_` and `DiscoveryApartMs`. That design produces the many per-sensor configs. It also means every gateway in a fleet answers in lockstep, and a quick swap of two controllers deletes and recreates both Home Assistant devices, which throws away the user's customisation.

I'm moving to Home Assistant's device-based discovery, a single config per controller under the prefix, with the id worked out by `ControllerDeviceId` from gateway id, port name and bar code. Each `Published` gets `Identified`, `BarCode`, `DeviceId` and an optional `HomeAssistantStates` built with the configured interval, so values go to a new state topic when they move rather than by pointing at the values JSON. Removals become deferred. `removalsDue_` maps a device id to its due time, checked in `DiscoveryTick` after `DeviceRemovalGraceMs`. `ConsiderRemoval` checks `DevicePublished` first, so a device that reappears on another port within the grace period survives. A birth now sets `rediscoverAtMs_` to a random time drawn from `random_` between the wait bounds, in place of the boolean flag. I'm keeping `lastDiscoveryMs_` so births that come close together still share one discovery.

For leftovers, the gateway reads back retained configs at start. `LegacyConfigArrived` clears the old per-sensor topics. `RetainedDeviceArrived` stores this gateway's device configs in `retainedDevices_` until the ports identify, so stale devices can be removed without tearing down live ones. `PublishGatewayState` publishes linked controllers, `reconnects_` and pending events, but only when the JSON differs from `gatewayState_` unless forced. The options have to carry the prefix, birth topic and interval. `BarCodeId` goes away, the topics header gains `State` and the gateway state topic, and the constructor fills `discovery_` with localized text.

Tests should count exactly one retained device config per controller. They should check that availability points at the controller status topic and that the serial number is right. A birth should bring a fresh config within the random wait, so the end-to-end waits need lengthening. Still to pin down: a swap inside the grace period removes nothing, and a device missing past it is removed.